The UI window tests construct a Game but only need a view that does nothing. Today they borrow the scripted recording test view just to satisfy the constructor, and they pull in a test header to get the fixed clock. Those UI tests should use a plain do-nothing view and depend only on what they actually need.

This fixture builds a Game from a RecordingView, a FixedClock and LibraryRecords. It never inspects what the view recorded. FixedClock currently lives inside the RecordingView test header, so including that header is the only way to get the clock. Game is being split to take GameViews, a set of roles: display, sounds, timer, chrome and dialogs. Keeping RecordingView here would tie these window tests to its scripting for no benefit. HeadlessView already answers true to Confirm and MainWindowActive and ignores drawing. It is being moved out of its engine test file into engine/HeadlessView.h so other tests can use it.

FixedClock moves to its own header, tests/engine/FixedClock.h. This fixture then includes that header, engine/Game.h and engine/HeadlessView.h. Its view member becomes a HeadlessView, and I expect it to bind to Game through the GameViews conversion. The table-of-players fixture needs the same edit. So does the engine test that used RecordingView only for the clock. The tests should still pass unchanged, with no recorded-call assertions involved.